The CLI trace test for a traced `read` restates, byte for byte, the sequence the protocol engine sends and receives: the link request, its echo, the answer, the configuration header, the frame built from a known image. Any change to how the engine orders or echoes bytes breaks this CLI test, even though the CLI did nothing wrong. The CLI tests should check only what the CLI owns: the trace reaches the file, both exchanges appear in the right order with their headings and end lines, and nothing is lost. Exact byte order should be left to the engine's own tests.

Today `ATracedReadShowsEveryByteOfTheLinkAndTheReadInOrder` starts an Orvel-416 module with a counting image, runs `read --trace` into a temporary file, and compares every line against an expected list. To build that list it includes the link frames header. It calls `linkRequest()`, `linkAnswer(2)` and `configurationFrame(cellsOf(image))`, and hand-writes the header bytes 0x55, 0x55, 0x02, 0x7A along with each echo and verdict. A helper, `bytesOfTrace`, reduces each trace line to "> XX" or "< XX", or to the text from the dash onward, so that timestamps drop out.

The trouble is that the test claims knowledge of the engine's protocol. Who echoes what, and in which order, is decided in the link and engine code. The CLI only forwards that traffic to a file. Tying the CLI test to those details means a protocol adjustment forces an edit here, and it pulls the link frames header into a CLI test that otherwise has no reason to know about it. Byte order belongs in the engine's tests. Here I only want to show that both exchanges reach the file whole.

I could keep `bytesOfTrace` and loosen the comparison, for example by checking only the "> " and "< " prefixes. That still encodes the exact interleaving of directions, so it stays just as fragile. Instead I'll split the file into raw lines and check three things. First, the total count, which catches truncation or a missing exchange. Second, the opening heading "— Установка связи, Orvel-416 —". Third, the link's end line, then the "— Чтение конфигурации, Orvel-416 —" heading right after it, and the final end line. I'll write the count as a sum with a comment naming each part. The link takes one heading, four request bytes, four echoed, four answer bytes, a verdict and its echo, and an end line. The read takes one heading, eight lines of header and echo, one acknowledgement, 67 frame bytes, a verdict and echo, and an end line. The fours are probably the lengths of the request and the answer, since the old test iterated over those functions. The 67 matches the old `ASSERT_EQ(frame.size(), 67u)`.

There are a few edge cases. The old helper cut everything before the dash on non-byte lines, so end lines probably carry a time in front. For those I'll use `EndsWith`, not equality. Headings apparently start with the dash, so exact equality should hold for them. I'm also dropping the custom image. The frame size was 67 for a counting image, and it should not depend on the cell contents, so the default module is enough. That still needs a look if the frame varies with content. Indexing `lines[linkLines - 1]` and `lines[linkLines]` is safe only once the size assertion has passed, which is why that check is an `ASSERT_EQ` and not an `EXPECT_EQ`.

The rest follows. The `hex` helper, `bytesOfTrace`, the `Expected` struct and the frames include all go away, along with `ElementsAreArray`. I'll bring in `EndsWith` and `HasSubstr` with using declarations, and shorten the fully qualified `::testing::HasSubstr` in the /dev/full test to match. The refusal and incomplete-trace tests otherwise stay as they are.

The renamed test, `ATracedReadWritesTheLinkAndTheReadToTheFile`, should pin down that a successful traced read exits with 0, that the file holds exactly the expected number of lines, and that the two sections appear in order, each closed by a "выполнено" end line. A leading comment will say that the byte order is deliberately left to the engine.